The regex in the test helper `namesAndSizes` sits on a single line well past the column limit, and the comment in another file is out of alignment. Both should match the project's formatter style so that a formatting check passes and later diffs stay clean, with no change in behaviour.

`namesAndSizes` builds a `std::regex` from one long raw-string literal. The regex captures each entry's name, its size, and an optional appName. It then iterates the matches and joins capture groups 1, 2 and 4 with pipes. None of that logic is wrong. The declaration is simply too wide for the formatter's column limit. Elsewhere, the trailing comment after the bare `in.rawString()` call in `encryptMbdbBackup` does not line up with the comments on the neighbouring `rawString` lines.

I will break the `entry` declaration after the opening parenthesis and put the raw string on its own indented line. I will leave the raw string itself untouched, because splitting or concatenating the pattern risks changing the regex. For the comment, I will only pad the spacing. The pattern, the capture group numbering and the iteration stay exactly as they are, so the tests that use the helper should produce identical results. No new test is needed. Any other files the formatter reflows probably need the same whitespace-only treatment.